Diagnostics for broken sources are too coarse. A text source that ends on an odd byte is reported as a generic syntax error, not as a file cut in the middle of a character. Text locations carry only a line number, with no column. Binary locations are limited to 32-bit offsets and read awkwardly ("m: offset N: warning: ..."). Diagnostics should use the compiler-style form that editors can jump to: SOURCE:LINE or SOURCE:LINE:COLUMN for text, and "SOURCE: warning: at byte N: ..." for binary. They should handle values past 4 GiB and name the odd trailing byte as its own cause.

Today diagnostic_line formats a Location that has a 32-bit value and a Kind of None, Line or Offset. For a line it writes "name:N:" and for an offset it writes "name: offset N:". It then appends " error: " or " warning: ". There is no column. A text source whose data ends with a dangling odd byte reaches the end-of-data check in the converter and falls into fail_syntax, because only binary sources get EndInsideToken. The driver tests build text sources with text_source and have no way to add a stray trailing byte.

I am widening Location.value to 64 bits and adding a column, where 0 means unknown. I am also renaming Offset to Byte. For Line, the column is printed only when it is non-zero. The severity tag always follows a plain colon. For Byte, the "at byte N: " prefix goes after the severity, so that "name: warning:" stays a stable prefix across the None and Byte kinds. With this change the None case gives ": error: " for an empty name, which the test keeps. The number buffer has to grow to hold a full uint64. Separately, the converter needs the reader to say that the data ended with a damaged tail. Checking "not exhausted" is not enough, because text needs OddByte and binary needs EndInsideToken. This presumably relies on a read_stop query on the token stream, and that still needs checking.

The tests should pin these cases. A line with column 0 prints "m.txt:3:". A line above 2^32 with column 11 prints "m.txt:4294967296:11:". A byte offset above 2^32 prints "m: warning: at byte 4294967330: %1". None ignores both value and column. The Files fixture should accept an optional fourth hex field, whose first byte is appended to a text source, so that cases can produce an odd-length file and check for the OddByte message.